The evdev key and wheel source opens every keyboard and mouse it finds, and the kernel queues everything each of them reports. Moving the mouse or typing ordinary text wakes the reader for events it only throws away. It also means every keystroke on the machine reaches Sonaro, even though it acts on just a handful of modifier and arrow keys plus the scroll wheel. The reader should only be woken for, and only be handed, the events it acts on. Kernels that cannot narrow the stream should keep working as they do today.

Right now ScanFolder opens each evdev node and runs Probe to find out whether it has a wheel, a hi-res wheel or keys. If the probe fails, the device is skipped. Otherwise it is kept, and the reader receives the device's whole stream. Every pointer motion (REL_X/REL_Y), every button and every key lands in the queue, and TrackedKeyOfCode filters them in user space. That is wasted wakeups on a busy mouse. It also means far more keyboard input passes through the process than the triggers need.

The kernel can filter this itself. EVIOCSMASK (Linux 4.4) sets a per-client bitmask for each event type, and reports that end up empty are not delivered. So right after a successful probe I'll narrow the stream. For the type mask (code 0, standing for EV_SYN) I allow EV_KEY and EV_REL. For EV_KEY I allow only the tracked codes. For EV_REL I allow only REL_WHEEL and REL_WHEEL_HI_RES. The list of tracked key codes currently lives as a local array in this file. The reader has its own parallel table of code-to-key pairs. I'll move the list into the shared header as an inline constexpr kTrackedEvdevKeys so the mask and the reader's EVIOCGKEY reload walk the same list. The reader's mapping becomes a switch in TrackedKeyOfCode. Other options the code suggests fall short. Grabbing the device would steal input from everyone. Filtering harder in the reader still wakes the process on every motion. A per-device mask is the only option that stops the wakeups.

Edge cases: older kernels refuse the ioctl. I deliberately ignore its result, because the reader already discards everything it does not track, so behaviour stays correct with full streams. The mask applies only to this file descriptor, so other clients of the device are unaffected. The buffers must be sized with EV_CNT/8, KEY_CNT/8 and REL_CNT/8. The input_mask codes_ptr is passed as a uintptr_t. The EVIOCGKEY state reload is a separate query of key state, so it presumably keeps working under the mask, but I should confirm that. Separately, the unique_fd header moves to linux/handles, and the include here has to follow.

A test should check that tracked keys and wheel steps still arrive after narrowing. It should also check that untracked keys and pointer motion no longer reach the reader, where the kernel supports the mask. Behaviour with the ioctl refused should stay unchanged.